The per-chunk word builder in the SIMD kernel, ChunkWords, is slower than it should be. Its three fixed 16-iteration loops (the fast-path row gather, the clamped tail-path gather and the store of transposed words) are not reliably unrolled by GCC. This leaves the 16 row vectors in an indexed array instead of registers and adds loop overhead on a hot path. I want the generated code for these loops fully unrolled so the rows stay in registers, with identical results.

ChunkWords fills an array r of 16 vectors by calling NibbleRow once per record. The fast path walks bin forward by nb and ext by ne each time. The tail path clamps the record index to batch.count - 1. Then Transpose16(r) runs, and a loop over kWordsPerChunk stores r[w] into words at offset (w * kGroups + g) * lanes. All the trip counts are compile-time constants, but GCC's cost model probably declines to fully unroll loops whose bodies include an inlined NibbleRow with table lookups and MultiRotateRight. If the loop stays rolled, r[t] is indexed through a variable, the array is likely spilled to the stack, and Transpose16 then works on memory rather than registers.

I could rewrite each loop by hand as 16 explicit statements or as a template index-sequence fold. Either would be verbose and harder to read than an annotation. A `#pragma GCC unroll 16` in front of each of the three loops states the intent directly, keeps the source as it is, and Clang accepts it as well. I should check whether kWordsPerChunk is 16; if it is smaller, unroll 16 is still harmless. While I'm here I'm also reflowing the long q expression in NibbleRow to fit the line width. That is formatting only.

Behavior doesn't change, so the existing correctness tests should pass on both the full-chunk path and the tail path, which covers batch.count not being a multiple of 16. It is worth checking that both B == 0 and B > 0 still compile and match. Any performance check belongs in a benchmark rather than a test.